When a signup wizard window undoes its run, by going back to step 1 or by being cancelled, it deletes the client account it created along with everything attached to that account. Another workstation may have picked that new account in the meantime, added its own contact and accepted its own sign-up against it. That accepted sign-up then loses its client, contact, office and domain link. Undoing a run should remove only what that run made. A client that other work now uses should stay, together with that work's rows.

Today `RunWrites::removeWithRelated` opens a transaction and, when there is a claim, calls `confirmHeld`. It then removes the record through `Table::removeWithRelated`, treating not-found as success. For a client this cascades to every contact and office that points at it, whoever made them. Because the run recorded the client, the whole client counts as the run's, even after another window has hung an accepted sign-up off it.

I am replacing it with a client-specific `removeMadeClient` that reports through `kept` whether the client stayed. Ownership comes from what the claim still records. I read `ClaimBook::items` for the owner only after `confirmHeld`, inside the same transaction, because the other window's acceptance probably calls `ClaimBook::adopt` to strip our claim rows for anything it took over, and reading after confirmation sees that. Without a claim I fall back to `madeByRun`. If the client itself is no longer ours, it is kept outright. Otherwise I walk Contacts and then Offices by `ClientID`. I remove only our own rows, each with its related rows. If I meet any row that is not ours, I mark the client kept and leave it. Only when nothing foreign turns up do I remove the client. I chose this over simply refusing to delete a referenced client, because the run's own contact and office would otherwise be left behind.

Edge cases: a row already gone still counts as not-found and is treated as success. The contact ids, and then the office ids, are each collected before any of those rows are deleted, so the query is not disturbed by the deletes. I have not checked whether DomainLinks hang off the client or off the contact. A kept client keeps its domain link through the cascade either way, but that needs a look. Callers of the old function need updating to use `kept`. The crash cleanup in `ClaimCleanup` needs the same rule: a client with any contact or office still pointing at it is counted as kept in the report and not deleted.

Tests should pin down both the back and the cancel path in the wizard. In each, the client, the other contact, an office and the domain link must survive, and no claims or claim items may remain. A cleanup test should show that the run's own contact goes, the foreign contact and the client stay, and the summary says "1 client kept".